Text columns take more memory than they need. Each row's text id costs four bytes even when the column holds only a handful of distinct texts, or when the ids just count up row by row. For large loads this adds up, so text ids should be stored as compactly as integer cells already are, with reads and edits unchanged.

Right now ColumnData keeps textIds_ as a plain std::vector<uint32_t>, so every text row costs four bytes whatever ids it holds. Integer columns already go through IntegerCells, which picks the narrowest width the values need and now measures each value from the line first + step × row. That fits text ids well. A column with few distinct texts has small ids. A column of mostly new texts has ids that climb roughly with the row, so they probably stay near that line. Rather than write a second narrow-vector type, I reuse IntegerCells for textIds_. textId() casts at(row) back to uint32_t, and text() goes through textId().

The other users of textIds_ follow. reserve calls reserveToLoad on it. Repeating the previous row's id reads it with at(). finishLoading calls giveBackUnused on it. setValue stores a freshly appended id with set(), which may widen the cells, since an edit adds an id that can lie far from the line.

Tests should pin down several cases, each reading ids and texts back exactly after loading and after edits:
- a column with few distinct texts
- a column where every text is new
- runs of repeated texts
- null rows
- edits that append new ids after loading